In the sidebar, editing the selected host so that it stops matching the search and then matches again loses track of it. The list moves its highlight by itself when the row disappears, and that shift is treated as if the user had picked a different item. The editor and the highlight should stay on the host being edited. Arrow keys should also step over section headers such as "SECURITY" instead of landing on them.

Right now SidebarModel::onBlockChanged removes or inserts a single filtered row when an edit changes whether a host matches the search. The view reacts to that by moving its selection, and the selectionChanged handler in ContentView only ignores changes made while m_syncingSelection is set. So the view's own reshuffle is read as a user choice. ContentView also re-syncs on the generic rowsInserted signal, which does not fire on removal.

I'll set a flag in the model around each begin/end pair and expose it through isUpdatingRows(), so the handler can skip selection changes that happen during the update. After the update I'll emit a dedicated rowsUpdated() signal, and ContentView will connect syncListSelection to it in place of rowsInserted. That covers both removal and insertion. Headers should return Qt::NoItemFlags, so they drop out of keyboard movement.

Tests should cover these cases:
- Clearing the host name empties the list and the selection.
- Retyping the name restores the row and highlights it.
- Pressing Down from "tunnel" skips the header, and Up returns to "tunnel".